The manager-file encoder calls its pieces "parts", but its `Next` method fills a buffer named `chunk`. One piece of output therefore goes by two words. Use "chunk" consistently for the encoder's size setting, its default constant, its comments and its tests, so readers don't wonder whether these are different things.

Right now `ManagerEncoder` takes a `partBytes` argument, stores it in `partBytes_`, and exposes `kPartBytes` (1 MiB) as the default. Its comments say "part", yet `Next(std::string& chunk)` appends to a buffer named `chunk`. The loop keeps adding rows while `chunk.size() < partBytes_`, so a piece ends at the first row boundary at or beyond the limit. That is two names for one concept. I'll rename the parameter, the member, the constant and the comments to "chunk" rather than renaming `Next`'s argument to "part", because the buffer is already called `chunk` in `Next` and in the encoder test. This is naming only. The loop condition and the `SIZE_MAX` use in `EncodeManager` keep the same behaviour.

Any other code that spells out `kPartBytes` probably needs updating too, so I'll search for it. The encoder test and the file-system streaming test names should switch to "chunk". Their assertions stay the same: the chunks joined equal `EncodeManager`'s bytes at every size, each row calls `afterRow` once, and only the last chunk may fall short of the size.